Today an upload overwrites whatever is on the drive. Suppose the drive's copy changes after the sync plan looked at it, or a file appears where the plan saw a free name. The PUT then silently replaces another device's work. The sync should refuse to clobber in that case, so the next pass can compare both sides again. It also needs to know which local file was actually read, and when, so a file that changes while it is being sent can be told apart. This must work even when the upload itself fails.

Right now put_file opens the local file, fstats it, and records only the size and the mtime seconds in UploadedFile. It then streams a plain PUT with no headers. Nothing lets the server reject the write when the drive's copy has moved on. The caller also learns nothing unless the PUT succeeds, because the only thing returned on failure is the error.

HTTP already has the tool for this, so I'll lean on it rather than do a separate PROPFIND right before the PUT, which would leave a race. put_file will take a condition. If the plan saw the name free, it sends If-None-Match: *. If the plan saw a file, it sends If-Unmodified-Since with the listed time, formatted through the http_date helper. When that formatting yields nothing I just omit the header; I don't fail the upload. If the absent flag is set, it wins over the time.

A server that ignores these headers behaves exactly as before. One that honours them answers 412, which arrives as an Http error. A small is_precondition_failed helper lets callers spot that case without digging into the error kind and status themselves.

For the local side I add st_dev, st_ino, and a seen_at clock reading to UploadedFile. seen_at is taken right after open and before fstat. A write within that same whole second can then be treated as possibly unseen. I also add an optional out-pointer that gets filled right after the stat, so the caller still learns which file it read even when the PUT then fails. The new parameters default, so existing call sites keep compiling.

Tests should check three things against a fake server. First, the right header is sent for each condition, and none with the default. Second, a 412 reply is reported by is_precondition_failed. Third, the opened output is filled on a failed PUT.